Reading the table list from a pg_dump custom-format backup is slow when the backup holds many tables. To find each table's columns, the code runs pg_restore on every table one after another and stops each run at its COPY line. The start-up cost of pg_restore therefore adds up per table. I want the column listing to finish faster, with the same refusals as today for non-COPY, non-UTF8 or failed entries.

Today PgBackupRows::tables loops over m_archive->tables() and calls readRows for each one. It passes a callback that copies the column list and returns false, so every table costs a full pg_restore start, run in sequence. Most of that time is process start-up, not reading. A run's setup is probably fused inside readRows with the row loop. I'll split it out into a startTableRun that launches pg_restore on a single data entry. A readUpToRows will then read the frame, the client_encoding line, and the COPY header. With that split, a new readColumns can start a batch of runs at once and then read each one's header. Overlapping starts in batches of a fixed size is better than launching all of them together, which would flood the system with processes. It is also better than one pg_restore over all entries, where a table's output would have to be separated from the next. The run state holds the pipe and LineReader. I'll forward-declare it as a private struct behind a unique_ptr, so the header needs <memory> and an out-of-line destructor.

The header checks must stay the same. A missing COPY is InsertFormat, a COPY of the wrong table is NotCopyData, and a missing or non-UTF8 encoding is NotUtf8. Stopped and ToolFailed must still come out as before. readRows should probably reuse readUpToRows so the two paths stay in step. PgBackupRows then fills BackupTable from the hash, in the order of tables(). Tests should pin the columns for more tables than one batch holds. They should also check that a bad entry in a later batch still fails the whole listing, and that stop ends the listing with Stopped.